The writer can only produce names beside a target that end in ".tmp". A streamed perfect-hash build is coming that needs other scratch files in the same directory. Those files should follow the same pid-and-sequence naming, so that they never collide with each other or with the temporary file.

Today temp_name builds the temporary path itself. It takes the target's directory and base name, appends "." plus the process id plus "." plus the sequence number, and ends with a hard-coded ".tmp". The upcoming streamed build to file, with its window over key bytes, will probably want extra scratch files beside the output. I don't want a second, hand-rolled copy of this naming scheme somewhere else. The fix is to pull the construction out into sibling_name(target, seq, suffix), which takes the suffix as a string_view, and have temp_name pass ".tmp" to it.

Callers then pass a distinct suffix plus a fresh number from next_temp_seq, so scratch names can't clash with temp files. temp_name must produce exactly what it produced before, which a test can check against a hand-built path. The header needs the declaration and a string_view include. It should also document the "index" fallback when the path does not end in a normal name, as base_of probably already does; that is worth confirming.